The benchmark reports the GetSyncFile lookup time only for the 100,000-row table. With one size alone, nobody can tell whether lookup cost grows with table size. I want the same lookup also measured on a 1,000-row table, reported in the same "name value unit" form, so the two numbers can be compared.

Today main fills the store with kRows rows and prints three lines: filetable_lookup_ns from LookupNanoseconds(kRows), the add rate and the queue cycle rate. A single lookup figure can't show whether lookup by relative path scales with row count. The cheapest way to get a comparison is to reuse the existing helpers. After the big-table numbers I switch to a separate account, "bench-small", fill it with 1,000 rows through FillStore, reload CTSyncFileArray and call LookupNanoseconds on that size.

Using a second account rather than clearing the first one keeps the large table intact and needs no delete logic. Since SetAccount changes the account the process uses, switching should open that account's own files. I only print the line when FillStore succeeds and ReLoad returns 0, so a failed setup can't produce a misleading number. The existing cleanup, which resets the account to "" and removes the data afterwards, should probably still cover the extra account's files, but that needs a check. The header comment also gets an entry for the new metric.